Converting a stage of many small PDF print jobs is slow. Each job starts a fresh Ghostscript, and starting Ghostscript costs more than converting a small job. I want one Ghostscript to stay up and serve many PDF jobs in a row when their settings match. Every job must still come out exactly as it would from a call of its own: same pages, title, author, creator, page size, encryption, permissions and text. A damaged or unopenable job must fail with the same report. No trace of the shared process may appear in the output folder, and containment must hold as it does today.

Today ConvertPS runs one contained Ghostscript per request. BuildArgumentLines puts everything into one argument file: the device and output switches, a "-dNEWPDF false" switch (plus -dNOTRANSPARENCY below PDF 1.4) whenever any input is a PDF, the output file, then "-c save pop" and "-f" followed by the inputs. RunContainedGs starts the process with -dSAFER, its own PrivateTempFolder and TMPDIR/TEMP/TMP pointed there, and kills it if we die. For an office that prints many short PDF jobs, process startup dominates the run time.

The plan is a GsSession in the gs_process header. It is started once with the switches that jobs share and ends its argument file by executing PostScript read from standard input. Each document then arrives as a program on stdin. To make that possible I split BuildArgumentLines so that a DeviceLines helper yields everything up to the output file and takes an explicit pdfInput flag rather than scanning r.psInputs. The session key is these lines, which hold the password, permissions and output name. Because the output name is part of the key, the output file is probably set per document from the program, and that part still needs a careful look. When the switches change, for example with another permissions password, the caller gets a new session. ConvertPS gains an optional std::unique_ptr<GsSession>* so the caller owns the session's lifetime. PostScript inputs and raster output keep using a call of their own and must leave the session untouched.

Per-document boundaries are the hard part. I add a marker to LineCollector: lines starting with it are counted per channel, and the text after it on stdout is kept. Each document's program ends by printing the marker on both channels, so I know when stdout and stderr are finished for that document. Error lines then stay with their document, and the marker text can carry a status. Titles and other text go in as hex strings so that no character ends the string early. The private folder gets emptied before each document, so MakePrivateFolder comes out of PrivateTempFolder and ContainedEnvironment out of RunContainedGs, where both can be shared.

Edge cases follow. A damaged PDF that yields no page should be refused with the same report as a call of its own, and the session stays valid. A job Ghostscript cannot open, such as a password-protected PDF, must report "requires a password" just as alone, and that error ends the session. The next job then starts a fresh one. A document that calls quit kills the process and must leave the session invalid, and any PostScript error does the same. Run on an invalid session returns End::NotStarted. The password must never reach the log.

The first test converts three PDF jobs with titles, encryption, a permissions password, title prefix "Über " and an owner, both alone and through one session. It checks that every job goes through the same session pointer and that the pdfinfo fields match field by field. It also checks that the permission value matches PermissionValue, that pdftotext output is identical, that exactly one gs child exists (counted with pgrep on our pid) and that the output folder holds only the three PDFs. After that it covers the damaged job, the locked job, the new session after failure, the new session for another password, PostScript input bypassing the session, zero children after reset, and no password in the log.

A second test drives GsSession directly on the nullpage device. It writes a file into folder() under SAFER and sees that the next document finds the folder empty. It checks that stderr and stdout lines both land in the run's lines. It also checks that an error gives exit code 1 and invalidates the session, and that quit gives a nonzero exit and invalidates it too.